A single hostile or pathological page can tie up a render worker indefinitely, and because recording and rendering hold the document lock, it can stall every other page too. Today the only ways to stop running work are replacing the document or shutting the scheduler down. I want work on a page that burns too much processor time to be stopped and reported as timed out. A timed-out page should stay that way until the user asks to try it again, so that one bad page cannot freeze the viewer. The limit should be configurable, and zero or less should mean no limit.

Right now a running Job carries only its own cookie. Recordings made in obtainList are cancelled through a single m_documentCookie, which fires only in setDocument or the destructor. That cookie exists because a single job must not cancel a recording that other jobs may be waiting on. Nothing watches how long a job has been running, so a page that never finishes holds its worker, and probably the document lock, for good.

I will add a watchdog thread, woken either every so often or on shutdown through its own condition variable, that walks m_running under m_mutex. To do that it needs per-job state: the job's recording cookie, if this job is the one making the page's recording, a clock for the worker, and the processor time at which the job started. I will use per-thread CPU time through a small WorkerClock rather than wall time. A worker that is waiting for the lock or the machine should not be charged for it. When the clock cannot be read, seconds() falls back to steady time. Because each job now carries its recording cookie, the document-wide cookie goes away. setDocument and the destructor cancel job.recording next to job.cookie, and setDocument also clears m_timedOutPages. Timed-out pages live in a set so they are skipped until retryPage erases them. m_timeLimit at or below zero disables the check.

Beyond the scheduler, the view needs to call setTimeLimit, keep its own set of timed-out pages, and expose a retry. The scheduler probably needs a way to report the timeout to the owner, which I still have to look at. Tests should pin down four things. A page that exceeds the limit is cancelled and reported once. It is not requeued until retryPage. Other pages keep rendering. A zero limit never fires. Replacing the document clears timed-out state.